When several images are added in one batch and some of them fail to load or fail to be saved, each failure pops up its own error box while the batch is still running. At the end the user also gets a summary line saying only how many files couldn't be added, with no names. If the user stops the batch with Abort or Esc, that is reported as an error too. The wanted behaviour is that every failed file, with its reason, is reported once in the batch's result, where the front-end shows it. A deliberate abort should count as the user declining, not as a failure. Scripts must still see an aborted batch as not done.

Today AddOneImage handles its two failure points the same way: the load failure and the save failure each bump LoadFailures_ and then call Ui().ErrorBox directly. AddFiles, the batch entry point that returns an Outcome, runs AddImages inside OutcomeRun and afterwards adds its own errors. Those are r.Error, a generic "Adding aborted." when r.Aborted is set, and a count line from r.Failed. The result is that the per-file boxes appear mid-run, and the Outcome's errors repeat the failure as a bare count. AddOneImage is probably also called outside AddFiles, and those callers still need the immediate box.

I'll route both failure points through one small helper. It always counts the failure. If a collecting vector is active, it appends the text there; otherwise it falls back to ErrorBox. AddFiles sets a static pointer to a local vector around OutcomeRun, clears it right after, and then turns each collected text into an OutcomeFail. That gives one error per file, with the file name and reason, which the front-end can show once. I prefer this to threading an error list through AddImages and AddOneImage, because those signatures have other callers. I clear the pointer immediately after the run so a later standalone call never writes into a dead vector. The r.Failed count line goes away because the listed errors already carry that information. The abort case sets o.Declined and records "Adding aborted." in o.Skipped instead of in Errors.

That last change has a knock-on effect. Any consumer that judged success only by OutcomeOk would now treat an aborted batch as fine. The command-line add command has to print the Skipped entries and return a failure exit code when Declined is set. Tests should check four things. First, a batch with one unloadable file yields exactly one error naming that file, and no error box is shown during the run. Second, a save failure is reported the same way. Third, an abort gives Declined with no errors. Fourth, the script path still exits with failure after an abort.